The sources are not consistently formatted. Some lines run past the column limit the formatter enforces, and some wrapped calls are broken where the formatter would not break them. This makes diffs noisy and fails formatting checks. The code should match the formatter's output, with behaviour unchanged.

In installUserScripts, the insert of the web channel script is wrapped after the second argument of mainFrameScript, with BridgeScript::build() on a continuation line aligned under the open parenthesis. The project's formatter probably wants the break right after scripts->insert( so that the whole mainFrameScript call, with all three arguments, fits on one indented line. The other test files have the same drift: overlong calls, misaligned ternary and string continuations, and a constexpr char array that should break after the equals sign. I am reformatting rather than rewriting anything, so no logic, argument order or injection point changes.

I am leaving the font-script insert under readBool(Keys::EnableFontSetting) as it is, since it already matches the formatter's layout. Running the formatter over the whole tree is better than fixing lines by hand, because it catches every file in one pass. No new test is needed. The existing suites should pass unchanged, and a formatting check should report no differences afterwards.